Every refresh of the state reply merges each incoming record into the tracked collection by a hashed key lookup, even though a refresh almost always brings the same records in the same order as last time, mostly with unchanged text. For large replies with many results and workunits, that per-record lookup is wasted work on the common path. I want the merge to recognise quickly when an incoming record is simply the one that followed the previous match last time. The outcome must be exactly what the lookup gives: the same records, order and values, and the same answers from later key searches.

Today the assign loop calls MergeOne for each non-null source item, and MergeOne always goes through FindByKey(0, from->Key(0)). That call ensures index 0 is built, hashes the key, and compares candidates until one's Key(0) equals it. On a match it saves the hashes of the keys that do not follow identity, runs CopyFrom, and drops the valid bit of any index whose hash changed. Otherwise it appends the item and updates the index bits. Nothing carries over from one record to the next, so each record pays for a full lookup even when the reply is the same as last time.

Records already carry m_readHash, which is probably a hash of the text they were read from. If the record right after the previous match has the same nonzero read hash and the same project_url as the incoming one, it took that same text last time and is the match. So I let MergeOne take a `next` position and return the matched position plus one. For an append, it returns m_items.size(), the spot after the new item. The assign loop threads this through, starting at 0. The check only applies to item types that have project_url, so I guard it with an `if constexpr` requires clause. Otherwise, or when the read hash is zero, or when `next` is out of range, it falls back to the lookup. To share code, I split FindByKey into a FindPosition that returns the index, and keep FindByKey as a thin wrapper.

I could compare Key(0) at `next` directly, but that still builds the key for every record. Comparing a stored hash and a project string is cheaper, and the read hash already says the text is identical. For the next refresh to see the right hash, a matched record must take the incoming read hash. CopyFrom probably does not copy it, so I assign it explicitly. An appended item keeps its own. When a task drops out, the guess misses once, the lookup resyncs, and `next` follows from there. Records in the collection are unique by key, which every merge keeps, so two records with the same text should not both be candidates.

The test should run one tracker merged from a recycled, reparsed container, and one merged from plain parses with read hashes zeroed, which forces the lookup path. It should feed both a sequence that repeats, loses a task, gets it back and moves to a later tick. At each step it checks equal counts, equal fields in order (lastupdate aside), and that FindMatch on workunits resolves to the same position.